Each tree test suite repeats the same boilerplate. Every suite tears down and recreates the tree renderer and branch model in SetUp and TearDown, and several also create a headless surface and window. Many define their own ExpectNear for Vec3. The stroke tests are one such copy. They should use the shared test support so the duplicates go away and the suites stay consistent.

Today StrokeTest derives from ::testing::Test. Its SetUp calls DeleteTreeRenderer and DeleteBranchModel and then stores GetTreeRenderer() in a renderer member. Its TearDown deletes both again. The file also has its own ExpectNear that compares x, y and z with a default tolerance of kEps. The stroke planting suite has a near-identical fixture. The viewer-input, renderer and geometry-cache suites carry the same renderer/model reset plus window and surface setup. The cause is simply copy-paste with no common home.

My plan is to make StrokeTest derive from a shared TreeFixture, declared in the shared support header, that owns the reset and the renderer pointer. I keep only ExtendUntilStopped here. ExpectNear moves to a shared Expect header. The shared version probably needs a default tolerance that the unqualified calls in this file still accept, and I should check that it matches kEps. The GL-backed suites get a TreePaneFixture layered on top, so the pure-model tests never open a window. I also need to check that TreeFixture still exposes renderer under that name, and that the fixture resets state on both ends just as before. The existing tests already pin the behaviour. They should pass unchanged, and the cross-test isolation must hold.